When the system cannot start one of a thread pool's workers, the process dies instead of reporting the failure. Constructing a pool should throw a std::system_error that callers can catch, without leaving started workers behind. The result dispatcher should keep serving a client whose send thread cannot start.

Today the ThreadPool constructor starts workers one by one with emplace_back into workers_. If the std::thread constructor throws part way, the exception leaves the constructor. No destructor runs for a pool that was never constructed. The workers_ vector is destroyed while holding joinable threads, which calls std::terminate, and those threads still point at a dead `this`. The shutdown logic already lives in ~ThreadPool. I will move that body into a private stopWorkers(), call it from the destructor, and also call it from a catch-all around the start loop before rethrowing. A separate cleanup path would have to repeat that logic. I still need to check that stopWorkers copes with fewer workers than `threads`. It should, since it probably walks workers_ and the queue is empty at that point.

The header should document the throw. ResultDispatcher's ClientSender must catch the error and leave its pool null. It logs the failure and writes what fits the socket at once. When a message does not fit, the connection ends. waitForIdle has to skip null pools. The test runs in a forked child as root, under its own uid, with RLIMIT_NPROC set to 2. It builds a three-worker pool and must exit normally after catching std::system_error, not be killed by a signal.